The terminal code page is fixed at Windows-1250, so sites whose terminals speak another encoding, such as ISO-8859-2, get garbled Czech or Slovak characters. Operators need to choose the code page through the VARDEX_TERMINAL_CODEPAGE environment variable. When the variable is unset or names an unknown code page, Windows-1250 should still be used.

Right now the terminal side gets a Windows-1250 CodePage, and nothing lets a deployment ask for another one. The CodePage constructor already takes a code page name, and it throws std::runtime_error for one it doesn't recognise, so choosing the encoding is mostly a matter of reading VARDEX_TERMINAL_CODEPAGE and passing it through. I'll add a static CodePage::FromEnvironment that returns a pointer-like object. It builds from the variable when it is set and falls back to Windows-1250 when it is unset or when construction throws. I'd rather fall back than let the exception escape, because a typo in the environment shouldn't stop the terminal from starting. A warning for that case is probably worth logging. Wherever the terminal's code page is built now probably needs to call this instead, and I still need to check that.

The test sets the variable to ISO-8859-2 and checks that "ť" becomes 0xBB. It then sets a bogus name and expects 0x9D, which is the Windows-1250 byte, and finally unsets the variable and expects 0x9D again. Those cover the three paths. The test needs <cstdlib> for setenv and unsetenv. It also cleans up afterwards so it doesn't leak state into later tests.